When kolvex-convert converts several rows side by side, its progress output can't tell which row a message belongs to. Conversion progress and every resampling message arrive with no row attached, so the terminal shows a single bar, and it may be fed by whichever row happens to report. Rows running at the same time need their own live bars, each showing its own stage and percent, including while a row is resampling. Only then does the display stay truthful and the per-row outcome in the summary stay correct when rows overlap.

Today ReportWindow owns one hidden window. Its handle goes out as the single target for the engine's posted messages: the worker's PostToWindow and the WavResampler both post to g_mainWindow. OnMessage reads the row key from wParam for start and done messages. RowProgress, though, gets only the position in lParam and no key. The WM_SSRC_* messages carry no key at all, and WM_SSRC_PROGRESS spends wParam on the percent. The observer therefore has to keep a single "current" row, which breaks once rows overlap.

For resampling I can't put a key into the message, because the resampler posts its own messages in its own layout. What I can choose is where those messages go. So I give every marked row its own hidden window. Each window's GWLP_USERDATA points at a Target holding the owner, the key and the hwnd, and the row learns its window through row->reportWindow. The engine then resolves the destination with ReportWindowOf, falling back to g_mainWindow when a row has none. That keeps key -1 for the batch's own window, which Handle() returns for WM_BATCH_DONE. The targets live in a std::list because every window stores a pointer to its Target, and a vector would move them as it grows. For row progress the key is already in wParam, so I just pass it through to RowProgress. BatchObserver grows a key parameter everywhere, and ProgressDisplay has to replace current_ with a map of bars, redrawn and erased as a block of lines.

Edge cases: the destructor has to clear each row's reportWindow before it destroys the windows, so a late post falls back to the main window rather than going to a dead handle. Rows that are not marked get no window. A test should run two rows whose conversion and resampling overlap, then check that every ResampleStarted, ResampleProgress and ResampleDone and every RowProgress arrives with the right key. It should also check that the row pointers are cleared once the ReportWindow is gone.